Error messages from krol's sub-commands do not start the same way. Argument errors say "krol COMMAND: …", but errors found deeper in, such as a module file that fails to load, only say "krol: …", so a user cannot tell which command complained. Every message a sub-command prints should start with "krol COMMAND:".

Separately, `krol sim` is to draw charts. Charts need a GUI application from the plotting library, while every other run should start as it does today. If charts are requested and cannot be drawn, krol should say so and exit with the usage status.

Today `main` always builds a `QApplication` on the stack, with the minimal platform, before dispatching to a sub-command. Error output is written to `standardError()` with the prefix typed out at each site. The parser knows its own `m_command` and writes "krol COMMAND:". Code like `SimProgram::loadBinary` has no idea which command it runs under, so it falls back to "krol:". Threading the command name through every loader would be noisy. Instead I keep one process-wide current name, which is "krol" until a command is chosen. `main` sets it to "krol NAME" in the dispatch loop, just before calling `c.run`. A `report` helper prints the current name and the message, as "krol NAME: message", and returns the exit code, with `ExitCode::Usage` as the default, so call sites can simply `return report(error)`. The parser's two error paths and the module-load error in `loadBinary` then move onto it. The unknown-command message still prints before any name is set, so it keeps "krol:".

The chart case forces a choice before any Qt application exists. The plotting library has to construct the application itself, so I inspect the raw `argc`/`argv` first and hold the result in a `std::unique_ptr<QCoreApplication>`. That pointer takes either the library's application or a plain `QApplication`, and it lives until `exitNow`. If the library fails to build one, it gives back an error string. I print that error and return `ExitCode::Usage`. At that point no command name has been set, so the message spells "krol sim:" out directly, because charts probably only come from sim.

Tests should check several things. A module-load failure under sim reads "krol sim: …". Parser errors still read "krol COMMAND: …" followed by the --help hint. An unknown command keeps its "krol:" prefix. A chart request without a usable plotting library exits with the usage status and a clear message. Runs that don't ask for charts behave exactly as before.